Every dialog test fixture repeats the same setup and teardown by hand. Each one sets ScreenScale and FontSize, points Form2 (and sometimes Form3) at its own form, installs the dialog handlers, sets up a scripted person with a responder scope, and later clears the message and memo-line handlers and nulls the form pointers. Some fixtures also swap in a scratch protocol file. These copies have already drifted apart: some clear the memo-line handler and some do not. I want one shared fixture base for dialog tests, so that each suite states only what is particular to it and the teardown is the same everywhere.

Today the ParameterEditorDialogs fixture derives straight from the plain gtest base. In SetUp it sets ScreenScale to 1.0 and FontSize to 10, points Form2 at a member TForm2, and calls InstallDialogHandlers. TearDown clears only the message handler and nulls Form2. It never resets the memo-line handler, unlike several sibling suites. Each test also builds its own TScriptedResponder and ResponderScope before queueing form actions. The same lines appear, with small variations, in the simulation, normalisation, crystallography, fit-setup, hkl-set and spectrum dialog suites. The differences are accidents of copying, not intent.

I am moving the common part into a shared DialogTest base in the test support directory. It owns the TForm2, the scripted person and its scope. ShowForms installs the globals and handlers and optionally takes a TForm3 for the suites that need one. HideForms clears both handlers and nulls the form pointers. I keep TForm3 as a member of the suites that use it rather than in the base. Most grid-only suites never touch Form3, and passing it in keeps that choice visible at each call site. I also considered a gtest environment or free helper functions. A base class suits this better, because the tests already reach person directly and fixture members are the natural place for it.

In this file the derived SetUp calls ShowForms() with no third form, and TearDown calls HideForms() first, before FreeFitObj and the resets. That matches the old order, which cleared handlers and Form2 first. The per-test responder lines go away, so person now refers to the fixture member. The old per-test responder existed only inside its test body. The fixture member still spans one test each, because gtest builds a new fixture for every test, so queued actions cannot leak between tests. The responder scope lives for the whole fixture instead of just the test body, which should make no difference here.

No behaviour under test changes. The existing tests should pass unchanged: the edited-records test, the faulty-rows test, cancel with no parameters, and the fit-controls edit and cancel. That confirms the base sets up the same environment. The base also now clears the memo-line handler, which this suite used to skip.